The new PIC14 build path has to turn the family tools' listing into the program's listing and debug dump. For that it must read listing lines the same way this file already does: blanks, decimal and hex runs, literals, hex values, and the file name of a path. Today those helpers are private to this file, so the new code would have to copy them. The goal is one shared definition that both this code and the PIC14 path use, so the two parsers cannot drift apart.

This file keeps its listing-parsing helpers in an anonymous namespace. They are the character tests IsBlank, IsDigit and HexDigit, and the Cursor struct. Cursor walks one line: Blanks needs at least one blank, Run, Digits and HexRun take a run of matching characters, Literal matches exact text, and AtEnd reports the end of the line. There is also HexValue, which folds a hex run into a uint32_t, and FileNameOfPath, which keeps what follows the last '/' or '\'. CodeLine, DataAddresses and the ";F: n:" marker scan all depend on them. The PIC14 mode will also read a listing, the family one, to produce .lst and .cofv, so it needs the same tools.

I'll move these helpers as they are into a small header under the C build directory and include it here. Copying them into the PIC14 code is the obvious alternative, but then two copies of the same grammar would drift apart. Because the header is included from more than one translation unit, the free functions need inline or internal linkage, and the names have to be checked for clashes inside qx::build. HexValue does no validation: it relies on callers passing only what HexRun returned, since HexDigit's -1 would wrap. It also silently overflows past eight digits. I'll keep that contract unchanged and not widen what it accepts.

The code left in this file must not change behaviour. CodeLine parsing and DataAddresses should still compile against the same names. The existing C-sample tests for listings and dumps should pass as before, and that pins the move. The new PIC14 sample test checks the line table, the source path in the dump, and that every line-table address has a word in the hex image. It exercises the shared cursor from the family side as well.